The counting agent records the delay of every row it receives so it can report the median, 99th percentile and maximum at the end. Over a long run it keeps every delay, so its memory grows with the run, and each time that store grows the copy stalls the stream being measured. The agent then adds a tail of its own to the delays it reports. I want delay bookkeeping that uses a fixed amount of memory set up once, so a long run is measured without that distortion. The printed summary should keep its current fields.

Today `Totals` holds a `std::vector<std::int64_t> delays_ns`. For every decoded time in a request, the streaming handler pushes `now - t` onto it. At report time the vector is sorted, and a lambda `pct` picks index `min(size-1, p*size)` and converts it to milliseconds. The maximum is taken from `back()`, and every figure is -1 when nothing was recorded. The accuracy is exact, but the storage is unbounded. Each `push_back` past capacity reallocates and copies the whole store inside the handler that is reading the stream. So the agent's own pauses appear as delay in exactly the run it is timing, and they get longer as the run goes on.

Reserving the vector up front does not fix this, because the number of rows in a run is not known in advance. A ring buffer would drop data that the percentiles need. A fixed histogram is the natural fit. I plan a `DelayHistogram` with 10 µs buckets (`kBucketNs = 10'000`) and `kBuckets = 200'000` counters, which covers up to 2 s. The counters are allocated once in the constructor, about 1.6 MB of `uint64_t`, so this cost is paid before any stream starts. The summary prints milliseconds, so 10 µs resolution costs nothing meaningful.

Several edge cases need explicit decisions. A delay beyond 2 s goes into the last bucket instead of being dropped, and the exact maximum is tracked separately, so the reported max stays precise. A negative delay, which could come from clock skew between sender and agent, is clamped into bucket 0 for counting. The maximum takes the raw value, and the first sample seeds it through the `n_ == 0` check, so a run of only negative delays still reports a true maximum rather than 0. The rank formula stays the same as before, `min(n-1, p*n)`. A percentile then walks the cumulative counts until they pass that rank and returns the middle of the bucket it lands in. If the counts ever failed to reach the rank, the walk would fall back to the exact max. An empty histogram still yields -1 for both the percentiles and the max, so the output contract does not change. One known limitation: a percentile that lands in the overflow bucket reports just under 2 s rather than the true value. That is acceptable for a tool whose interesting delays are far shorter, and the exact max still shows when something went past 2 s.

Walking 200,000 buckets per percentile happens only twice, at report time, which is cheap. `add` is O(1) with no allocation, and that matters because it runs inside the hot loop over `times`.

In the report, the sort and the `pct` lambda go away. `d` becomes a const reference to the histogram, and the printf arguments switch to `percentile_ms(0.5)`, `percentile_ms(0.99)` and `max_ms()`. `size()` returns the count as `size_t`, just as the vector did, so the format specifier for the row count still matches. The handler's call site changes from `push_back` to `add`. Nothing else in `Totals` or the output layout moves.

A test should feed known delays and check the results. A single value should report its bucket's midpoint as the median and its exact value as the max. A mix should put p50 and p99 in the expected buckets. A value above 2 s should land in the last bucket while the max stays exact. A negative value should count at bucket 0. An empty histogram should give -1 everywhere.